While the traffic log window is open, every new exchange is inserted into the log as a separate row insertion. On a log holding thousands of rows, each insertion makes the tree view lay out and repaint everything, so an open log costs a lot of CPU on every poll. Entries that arrive close together while the window is shown should appear together in one update, and still in order. Hidden, the log should keep updating at once.

Right now `append` hands each record to `show` when the log is not paused, and `show` does one `beginInsertRows`/`endInsertRows` per record. When the ring is full it first drops a slice of the oldest rows. `setPaused(false)` replays the held records through that same single-row path. A shown tree view does a full layout and repaint per insertion, which is what makes an open log expensive. I want the model to be able to hold new records briefly on a single-shot QTimer and insert them as one block. Batching in the view or turning updates off around inserts would not help here, because the rows are inserted in the model. So `show` gets an overload that takes a deque, and the one-record `show` forwards to it. The block overload trims the batch to `m_capacity`, drops max(excess, slice) capped at the current row count, and then inserts the whole range at once.

Some edge cases need care. An interval of 0 flushes whatever is waiting. Pausing flushes the waiting records first so they stay ahead of the ones the pause holds back. `clear` drops the waiting records and stops the timer. The window switches batching on in `showEvent` and off in `hideEvent`. Tests should pin down the number of `rowsInserted` signals per mode, that row order survives a pause, and that hiding the window flushes at once.